When the home folder exists but this user cannot write in it, or in one of the folders the program saves into, a start should not go ahead. This happens with another user's home, or with a home where Documents, Library, Library/Logs, Library/Preferences, tmp or Outbox is read-only. Anything the program saved there would be lost. Such a start should be refused, the same way as a home that cannot be made: one line on stderr, `tallyrig: cannot use the home folder <home>: [cannot write in <folder>: ]<reason>`, and exit status 2. The home is not locked, nothing in it changes, and once it is writable again it works as before.

Right now `launch` picks the home and goes straight to taking the HomeLock. Nothing checks whether an existing home will take files. An unwritable home or subfolder only shows up later, when a log line, a preference or a document fails to save. Worse, the lock may already be held and files already swept by then. I want the refusal to happen before the lock, so nothing in the home is touched.

I'll add `homeWriteProblem`, which `launch` calls before the lock. It returns "" when the home is missing or not a folder, because the lock makes the home and already explains why when it can't. Otherwise it checks the home and each folder the program saves in: Documents, Library, Library/Logs, Library/Preferences, tmp, Outbox and Pictures/Tallyrig. Each check uses `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids decide. A subfolder that is missing or is a link (found with `lstat`) is skipped, because it gets made or set aside once the home is held. The failure goes through `HomeLock::unusableMessage`, so the text matches the message for a home that can't be made, and the start fails with kExitSetupFailed. I could instead catch each write failure where it happens. I'm not doing that, because by then the home is locked and partly changed.

Setup refusals should share one status. A script that is a folder or a device currently exits with 1 from `scriptProblem`, which is the same status as a failed command. I'll move it to kExitSetupFailed, rename the ScriptKind test and its expectation, and update the status comments in the header.

The new parametrized test starts once so every folder exists, then makes one folder 0555 and runs headless. It checks:
- the exit status is kExitSetupFailed;
- stderr is exactly the one-line message, with "cannot write in <folder>: " only for subfolders, ending in "Permission denied";
- stdout is empty;
- `HomeLock::held()` is false.

It then restores 0755 before comparing the log and the lock file with their earlier contents. Last, it checks that a fresh start succeeds. It covers the home plus the six subfolders a first start leaves behind; Pictures/Tallyrig is left out, probably because a first start doesn't make it. Permission bits mean nothing to some users, such as root, so the test skips whenever `readOnlyFolderUnavailable` gives a reason.